The command-line compare cannot line up rows the way the Align menu does, so one inserted row makes every later row count as different. It should be able to line up rows in memory before comparing, refuse past the row limit with the menu's message, and report each difference's original file rows.

Today the "too long" message is a global `kAlignTooLongText`. It is defined in the file that holds `mnuAlign_Click`, built at static-init time with `.arg(kMaxRowCol - 1)`, and exported through an `extern` in that header. The command-line path needs the same text, but it should not depend on the menu handlers. So I am moving the message next to the alignment code as a function, `alignTooLongText()`. A function also avoids relying on a namespace-scope QString being constructed before first use. The loop that turns insertions into row groups moves into `RowAlignment::rowGroups`, so the menu and CLI share it. The CLI also needs `originalRows` to map each aligned row back to its file row, with 0 meaning an inserted empty row.

In this test, `refusesToPassTheRowLimit` compares against the old constant. It has to include RowAlignment.h and call `alignTooLongText()` instead. The test should still check that the sheet stays unchanged, that exactly one message appears with that text, and that no undo is recorded on either side. Separate tests should cover the CLI's extra row columns, including empty/null values for inserted rows.